The threaded drawing test's parameterized suite has a generic name that can clash with, or be confused for, another suite covering every fractal kind in the same test binary. Give it a distinct name that says it checks drawing on threads, so the suites stay apart in the binary and in test filters.

The fixture is a plain class derived from testing::TestWithParam<Figure>. The class name is EveryKind, and it is also the name of the suite instantiated under the prefix Library. That name only says the test runs over every kind. It says nothing about threads, even though the single test checks that pieces drawn on three threads match the plain recursion. If another test file in the same binary also defines a fixture called EveryKind, probably for the one-thread checks, then the two classes at namespace scope break the one-definition rule. googletest would also see two parameterized suites with the same name. That needs a look across the test sources. Either way, a filter such as Library/EveryKind.* becomes ambiguous.

I am renaming the fixture to EveryKindOnThreads. Wrapping it in an anonymous namespace would fix the linkage but not the clash in googletest's suite registry or the confusing filter name. The rename has to reach three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The test body, the five Figure values and the Library prefix stay as they are. Any script or CI filter that names the old suite needs a check. After the rename, the test should run under its new name and still pass.